Typing a date when cloning an event and typing one into the date box of a new event follow the same rules (MMDD takes this year, over-long numbers count as no date, non-administrators cannot back-date), but the two places judge a date in different orders and can answer the same input differently. The clone prompt should judge a typed date exactly as the date box does for a new event.

Right now askCloneDate keeps its own copy of the date rules. It returns 0 on empty input and prepends the year to four characters. It clamps anything at or below 0 or above 99999999 to a DateNumber of 0 and runs ValidateDate, returning 0 on DateError. Only then does it compare the validated DateText with today and refuse back-dating without evaccess3. leaveDate works in another order. It stops quietly when the typed number is below 1, and it runs the back-dating test on yearFirst(dateNumber) before validating. So an invalid past date draws the date check's complaint in a clone but the back-dating message in the date box. A zero or a fraction below 1 also goes through ValidateDate only in the clone.

I am moving leaveDate's logic into a static FieldEntry::checkTypedDate that takes the Module and returns None, BackDated, Refused or Accepted. Each caller then keeps its own reaction. The date box clears the text and sets focus. The clone shows oops(BackDatingRefused) and returns 0 for every outcome but Accepted. A clone is always a new event, so it passes true. The shared check reads access through module.session.CheckAccess rather than level(), and askCloneDate no longer needs the Clock include. The refusal still comes before a number is issued. Tests should pin down that a past MMDD without admin access is refused as back-dating and uses no number, that empty or over-long input gives 0, and that a valid future date returns its YYYYMMDD value.